Two of the polyline readers in the DXF reader are hard to follow. The old-style VERTEX/SEQEND reader inlines the parsing of each vertex's point and bulge in its loop. The LWPOLYLINE reader mixes vertex reading, the early-end and drop cases, and the closing segment in one loop, with a flag to remember whether the closing segment was already added. I want each of these readers split into small pieces that each do one job. The output must stay exactly the same for open, closed and malformed polylines, so later fixes to vertex or closing handling can be made safely.

Today `ReadVertexPolyline` parses each vertex inside its loop. It seeks a 10 within the entity and skips the vertex if there is none. It expects 20 and then 30, and calls `DropAt` on any other code. It adds the vertex with the bulge carried from the previous one, then reads the next pair and takes a 42 as the new bulge. `ReadLwPolyline` is denser. Its loop runs `i` from 1 to `n`. At the last vertex it adds the point and, if the polyline is closed, peeks one more pair: a 42 adds a closing vertex with that bulge and sets `closingDone`, and anything else is put back. After the loop, a closed polyline without `closingDone` gets a straight closing point, and an empty builder returns before raising. The closing logic is therefore split across two places and joined by a flag, which is the main reason the function is hard to reason about.

I plan to pull the per-vertex body of the VERTEX loop into a helper that returns a bool. True means keep going, and it covers both the normal case and the vertex with no 10, which used to `continue`. False means `DropAt` has already happened and the caller should return. Because the helper call is the last statement in the loop body, returning true for the missing-point case behaves just like the old `continue`. `pair` and `bulge` are passed by reference so the loop still sees the pair after the point or bulge, and the bulge still carries forward to the next vertex and to the closing vertex.

For LWPOLYLINE I will split vertex reading from closing. The vertex reader returns true right after adding the last vertex, so the loop no longer needs its `i <= n` bound. Every exit is either that return or a drop. The old loop could only leave early by `break` at `i == n` or by returning, so nothing is lost. Closing then becomes its own step that runs only when `closed`. It reads one pair: a 42 closes with that bulge, and anything else goes back through `PutBack` and the polyline closes with a straight `AddPoint`. This is exactly the old pair of paths, now in one place, and `closingDone` disappears. I considered keeping the flag and only shortening the loop, but the flag exists only because closing was split in two. Moving closing after the vertex loop removes the need for it.

I am also dropping the `p.Count() > 0` guard on closing and the `p.Count() == 0` early return. The reason is that `n >= 1` is checked first and a successful read always adds the last vertex. This holds only if `AddBulgeVertex` always appends. I should check that it never skips a point, for example a duplicate, because otherwise the builder could be empty and `p.X[1]` would be read out of range. The early `DropAt` cases keep their order: missing first 10, a missing 20, and a 0 code meaning fewer vertices than announced.

The new member functions must also be declared in the class header next to the existing readers. Their callers stay the same. `return DropAt(pair), false;` relies on the comma operator with a void `DropAt`, which is legal but worth keeping consistent across the helpers.

Tests should cover both polyline types with open, closed-with-42 and closed-without-42 endings. The closed-without-42 case must put the following pair back so the next entity is still read. They should also cover a vertex with no 10, a missing 20 or 30 (drops the polyline), an LWPOLYLINE with `n` of 1, one that ends early with a 0, and one with a width code in place of the next x.